The screen saver's command-line errors quote arguments differently from glyphfall-render's. The saver wraps the raw text in double quotes, so control characters or non-ASCII bytes in a bad argument go straight into the message. The render tool escapes them. The saver also has its own hand-written decimal parser for window handles. Both tools should report bad arguments in one consistent, escaped form, and should read whole numbers by the same rules. The saver must still accept only non-zero decimal handles that fit in 64 bits.

Today ParseSaverArgs builds three messages by pasting the argument between double quotes: unknown argument, unexpected argument, and not a window handle for the switch given. ParseHandle does its own digit loop. It rejects empty text and anything over 20 characters, rejects non-digits, guards overflow with a (UINT64_MAX - digit) / 10 check, and refuses zero. The render tool had the same two pieces of its own, RenderQuoted and a static ParseWhole, and those are moving into shell/command_line.h as Quoted and a ParseWhole that takes the text, a base and a maximum. Keeping a third copy in the saver makes no sense. Sharing it also means a stray byte in a saver argument gets escaped the way the render tool probably escapes it, with single quotes and \xNN, instead of being printed raw.

So ParseHandle becomes one call: ParseWhole on the C string in base 10 with UINT64_MAX as the limit, accepted only when the result is NumberOk and the value is not zero. The short-circuit matters, because *value is only meaningful after NumberOk. The three error strings switch to Quoted(...). The message wording outside the quotes stays the same.

There are edge cases to check in the shared parser. The old render version tested v > max after multiplying, which cannot catch wraparound when max is UINT64_MAX, so the shared one needs a look to confirm it detects overflow properly. The 20-character cap goes away, so handles with many leading zeros may now be accepted. That seems harmless, but a test should pin it down either way. Tests should cover 0, an empty handle after the colon, 18446744073709551615 accepted, 18446744073709551616 rejected, a leading + or -, and the exact quoted form in each of the three messages, including an argument with a control byte.